The test files for the block-wise and 16-bit document reading each carry their own copy of two small helpers. One writes 16-bit text as ASCII, showing any unit that is not printable as \uXXXX so a cut surrogate pair is visible. The other repeats a string n times. The copies have already drifted in name: one file says Repeated, the other says Repeat. These helpers should live once in the shared test support header, so every test formats and builds its input the same way.

In this file, Dump writes a node's text by looping over the units. It pushes printable ASCII (0x20 up to but not including 0x7F) as is and snprintf's everything else as \uXXXX. An anonymous-namespace Repeated builds long inputs for DocumentReadInBlocksGivesTheTreeAndLogOfTheWholeOne. The other test file has the same loop in Units and the same repeat helper under the name Repeat. So the two files can silently disagree about how a cut pair is printed, and the duplication keeps spreading.

I'm putting AppendUnit and Repeated in the shared XmlTest header, which already holds Utf16WithBom. AppendUnit takes an unsigned unit, which keeps it usable from both XML_Text and char16_t callers. That header now needs <cstdio>, and Repeated can reserve s.size()*n up front. Here Dump calls XmlTest::AppendUnit per unit. The local Repeated goes, and a using-declaration inside the test keeps its call sites unchanged. The other file gets a file-level using-declaration and renames Repeat to Repeated. The formatting rules must stay byte-for-byte the same, so the existing comparisons of trees and logs are the test: they should still pass without their expected strings being touched.